The missing-value fill by least squares gives slightly different filled values on different machines. It also varies with thread count. The cause is how it forms X^T X, X^T y, the coefficients and the predictions: it goes through the linear-algebra library's products, and their summation order depends on the cache sizes and vector instructions found at run time. The filled values should depend only on the input data and the program, so results are reproducible bit for bit across processors and settings. Behaviour otherwise stays the same: minimum-norm fits for collinear predictors, and no fill when sums overflow.

Right now `least_squares` builds the normal equations from the kept rows through Eigen products, `xk.transpose() * xk` and `xk.transpose() * y.head(kept)`. It then takes a JacobiSVD of `normal`, calls `svd.solve(moment)`, and gets predictions from `x0 * beta`. Every one of those products is blocked and vectorised by Eigen according to what it finds on the host. The floating-point sums therefore add up in an order that changes between machines, and the filled values change in the last bits. That matters for a data tool whose output people compare and diff.

I am going to route every dot-product-like sum through a small set of ordered kernels. `ordered_gram` gives the Gram matrix of the columns of X plus y, so normal and moment come from one pass. X^T X comes out exactly symmetric. `ordered_dot` and `ordered_combination` handle the rest. The order is fixed in their header: four interleaved running sums combined as (s0 + s2) + (s1 + s3), then the tail rows, and combinations added from +0 in increasing j. The SVD itself stays with Eigen. It works on the small m×m matrix, and its result is deterministic for a given input. I cannot keep `svd.solve`, because it multiplies internally. Instead I write beta out as V S^-1 U^T moment over the first `svd.rank()` singular values. That keeps the minimum-norm behaviour, because solve truncates at the same rank threshold. The other fitting code that uses normal equations (`decompose`, `least_squares_solve`) already gets the same treatment, so everything is consistent.

On edge cases, the kept rows sit at the top of x and y, so passing column pointers with `kept` as the row count matches the old `topRows(kept)`. This assumes x is column-major with contiguous columns, which probably holds for an Eigen::MatrixXd, but I should confirm the type of x and x0. The overflow check on `normal` and `moment` still runs before the SVD, so non-finite sums still leave values missing. If the rank is zero, `scaled` is empty and `ordered_combination` with a count of zero should give a zero beta, since it starts from +0. I need to confirm the kernel handles count 0 and an empty vector's `data()`. Predictions cover all `rows` from x0, and only missing rows are emitted.

Tests should pin down that the filled values match a hand-written sequential computation in the documented order exactly, not just within tolerance. They should also check that collinear predictors still get the minimum-norm fit, and that an overflow case still emits `nan_value`.